The digitising view is still only a blank widget. It reports changes through its events, but it paints nothing and ignores the mouse and keyboard. Users cannot see the picture, the plotting-area frame or the sites. They cannot draw a rubber band, click sites, drag the frame's edges or corners, or nudge the pointer with the arrow keys. The view should show the image at the current zoom with its overlays and support these interactions, with suitable cursors for each mode. At high zoom, memory use should not grow with the zoom factor.

Right now `TQuillonView::Paint` only calls `update()`, and the class overrides none of the Qt paint, mouse or key handlers. `SetMouseAction` stores the mode and repaints, but the cursor never changes. The mapping, settings and event callbacks all exist, yet nothing draws them or feeds them input.

For painting, I'll make the view the image's size times `Zoom`, rounded with `RoundEven`, and resize in `Paint` only when that size differs. A scroll area can then handle navigation. `paintEvent` draws only `event->rect()` through `Image.Draw` with a matching part, and fills whatever the picture doesn't cover with the window brush. Building one zoomed bitmap would be simpler, but it grows with the square of the zoom. Painting only the exposed area keeps memory flat.

Because every exposed pixel is painted, I can set `WA_OpaquePaintEvent`. The sampling code in the bitmap still intersects with the device rectangle. It already bounds the sample by the painter's clip and the destination, so that extra step is probably redundant now. I'll drop it and check that nothing else relied on it. A small `ColourRgb` helper turns the 0x00BBGGRR colours into Qt's RGB.

The overlays are drawn in a fixed order: the frame, the rotate mark in the rotate modes, then sites and the site line when the settings enable them. The frame is drawn again after them so it lies over the sites and the line. Qt lines omit the end pixel differently from GDI, so a small helper fills that pixel explicitly. `DrawMapping` returns early unless the rectangle has positive width and the expected negative top-to-bottom extent at the current zoom. When `Angle` isn't zero, it unrotates three corners. During a left-button rubber band, an empty `GrabEdges` means a plain band from `DownPoint` to `MovePoint`. Otherwise it's the dragged frame held in `DragCorners`.

For input, the Qt handlers forward to public `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown`, which work in client pixels. This lets the arrow keys reuse `MouseMove`, and lets tests drive the view without synthesising events. `ButtonFromShift` reduces the button flags to `pbLeft`, `pbRight` or `pbNone`. `PointInMapping` and the private hit-test choose the edges to grab, and `UpdateGrabCursor` shows them. `SetMouseAction` sets the target cursor for clicking, horizontal or vertical resize cursors for the two rotations, and an arrow otherwise. Mouse tracking is needed for hover cursors, click focus for the keys, and enter and leave events to keep `MouseInside` current. Edge cases include a view with no image, where only the window fill paints; fractional zooms; and a release with no press.

Tests should pin down several things. `Paint` should size the view to the rounded image size times the zoom, and keep the current width or height when that image dimension is zero. `ButtonFromShift` needs a check for each button. `TargetCursor` should have its hot spot at (16, 15). `ColourRgb` should swap red and blue and force alpha. Finally, a press-move-release sequence should update `DownPoint` and `MovePoint` and raise the expected events.